When a book gives no title of its own, the title we show depends on which reader opened it. The TXT reader falls back to the file's stem and then to its full name, and can still end up with an empty title. BookInfo promises a title in every case: the book's own, else the file name without its extension, else 未命名. Every reader should follow that one rule. The "folder" and "not a regular file" open errors should also read cleanly.

Today `TxtSource`'s constructor builds the title by hand. It uses `m_index.title`, else `m_path.stem()`, else `m_path.filename()`. If the path has no stem the result can be empty, which breaks what BookInfo says. I want one function next to `open_readable_file` that every reader calls: `book_title(given, file)`. It returns the given title when it is not empty, else the stem, else `kUntitled` from book_text.h. Other readers probably have similar copies of this logic and still need a look. I drop the `filename()` step. When the stem is empty the filename adds nothing useful, and the promise names 未命名 as the last fallback.

While I am in this file I move the free `read_at(int, ...)` onto `base::FileDescriptor` as a const member. It keeps the same retry on EINTR and the same loop over short reads. Passing a raw int around invites using it after the owner is gone. `TxtSource` then reads through the descriptor it owns, and its lambda captures it by reference. `open_txt` goes away in that file too, so its callers need checking. I also reword the two not-a-book messages to "a folder, not a regular file" and "not a regular file", which probably read better once the error names the path.

Tests should cover `book_title` with a non-empty given title, with an empty title and a normal `.txt` path, and with a path whose stem is empty, which should give 未命名. They should also cover `read_at` stopping short at end of file.